For Heron N, M and Q_T devices, the PA forward power detector readings appear in volts only on the Analog page of the window. The text report and read --json should show them too, for both uplink and downlink, so scripts and logs see the same values.

Right now the window's RefreshAnalog turns FwdPowerPA_ADvalue into volts inline, as value × 3.3 / 255. The JSON fields expose only the raw A/D value, and only for N, M and Q_T. The heronReport text has no line for the detectors at all. To keep all three outputs in step, I move the conversion and the member test into the Heron namespace as HasPAForwardDetectors and PAForwardVolts. The window and the JSON field list can then call those helpers instead of repeating the formula and the three-member condition. In the report I add a "PA forward power: uplink …, downlink …" line for those members only.

The data comes from status page 2. When PageDecoded(Status, 2) is false, the report should print "not read" through IfRead, and the JSON should print null. The report shows the raw A/D value together with volts to two decimals. I want a test to cover the ends of the converter at 0 and 255 and check the rounding, for example 128 showing as 1.66. It should also check the null and "not read" state before page 2 arrives, and confirm that K and L show nothing at all.